Enumerating a key's values and subkeys in a hive costs more than it should. A key's values are scattered through the value table, and every time they are read they have to be put back into creation order. Listing a key's children also goes back to the table rows instead of being answered by an index alone. I want both listings served straight from storage in the right order. Hives that already exist must keep working and be brought up to date without user action. A hive whose format this build does not know must be refused, not misread.

Today `vals` is a rowid table whose `id INTEGER PRIMARY KEY` is global across all keys. Its only index on the key is `vals_by_key(key, folded)`. `CacheValues` selects a key's rows without an ORDER BY, so they come back in the index's folded order, and `KeyValueCache::Index` then sorts the entries by id to recover creation order. Each row also needs a lookup from the index into the table. Listing subkeys can find rows through `keys_by_parent(parent, folded)`, but it still has to fetch `name` from the `keys` table. `PrepareSchema` checks only the application id, and nothing reads `user_version` after creation, so a hive written in some other layout would simply be read as if it were ours.

My plan is to make `vals` a WITHOUT ROWID table with primary key `(key, id)`. Then a key's values form one contiguous range of a single b-tree, already in creation order, and `ORDER BY id` costs nothing. I will also add `keys_listing(parent, folded, name)` so that a child listing is covered by the index. Simply adding a `(key, id)` index to the old table would still leave a table lookup for every row, and I want the data clustered by key. Since `id` is no longer a rowid, it has to be assigned explicitly. `SetValue` will compute `max(id)+1` within the key, which makes ids per-key counters. That matches what the cache already does with newest+1. Reusing an id after the newest value is deleted is harmless, because only relative order matters.

The new schema becomes version 2, and I need a version check after preparation. Version 2 passes. Any version other than 1 marks the hive Damaged and returns ERROR_BADDB, which also covers hives from a later build. A version 1 hive is rebuilt by copying into a new table, dropping the old one, renaming, and creating the new indexes, all inside BEGIN IMMEDIATE. Old global rowids keep their order within each key, so they carry over as they are. A read-only process cannot write, so it reads the version 1 layout unchanged. This is fine because `ORDER BY id` still works against the rowid, and the missing listing index only makes listings slower. Under the write lock I will re-read the version, because another process may have upgraded the hive while we waited. A failed upgrade rolls back and reports ERROR_BUSY, which leaves the hive intact so it can be retried later. The table and index definitions will be shared between fresh creation and the upgrade path so the two cannot drift apart.

The cache has to change as well. It should stop reordering `m_entries` in place and keep a separate `m_order` of indexes sorted by id, because `m_slots` store entry indexes and moving entries would invalidate them. `Set` will take the newest id from `m_order.back()` and append to `m_order` unless a rehash rebuilds it, and `Names` will follow `m_order`. `Erase` probably also needs to drop the erased index from `m_order` and adjust the remaining ones; I still need to check that.

One edge case is a hive that becomes version 2 between the first version read and the lock; the re-check covers it. Another is an empty key, where `coalesce` starts ids at 1. Many processes opening the same version 1 hive at once will all contend for the lock, and only one of them will do the rebuild.

For tests, I want to pin down the following. A version 1 hive opened for writing becomes version 2, and its values keep their creation order per key. A read-only open of a version 1 hive lists correctly and does not change the version. An unknown version returns ERROR_BADDB. Values set, deleted, and set again keep their order, both in the cache and after a reload. Subkey listings come back in folded order.